The UTF-8/UTF-16 conversion helpers are copied into many host and test sources, each under a different name (Utf8, Utf16, Wide), and the copies differ. Some size the output buffer in a separate first pass. Others guess a fixed size and trim the result afterward. The plugin round-trip code carries its own Utf8 copy. I want every file to use one shared conversion so the behaviour is the same everywhere, fixes go in one place, and new files stop adding yet another copy.

Right now PluginRoundTrip keeps a file-local Utf8 in its anonymous namespace. It returns early for empty input. Otherwise it calls WideCharToMultiByte once to get the size, allocates, and converts. ShowPage uses it twice, to print the navigated URL and the page title. The other copies around the project drift. Some guess the output size as three bytes per UTF-16 unit. Some skip the sizing call entirely. At least one never handles a result of zero. That drift is the real problem, so I am not going to patch each copy in place. I am moving everyone onto a shared TextConvert.h with Utf16ToUtf8 and Utf8ToUtf16. The names say which way each one converts, which the old Utf8/Utf16/Wide names never did.

In this file that means including TextConvert.h, deleting the local Utf8, and calling Utf16ToUtf8 at both printf sites. The title print keeps its titleOk guard and its "(none)" fallback. The other files need the same treatment. HostSteps replaces Wide, the web-window samples drop both of their helpers, and the sources that used to include TextUtf16.h switch to TextConvert.h. The testsupport Utf16/Utf8 stay as thin forwarders, because tests probably call those names. I should check whether TextUtf16.h is still needed once nothing includes it.

A test should pin down a few things through the shared functions. Empty input should give an empty result. Non-ASCII text, including surrogate pairs, should round-trip exactly. The URL and title lines this file prints should not change for plain ASCII input.